The hex dump in the chunk viewer has no tests. Nothing pins how one dump line is laid out, or which lines a view shows for a chunk's size, column count, row count and scroll position. Regressions in padding, partial last lines, the printable-character column, bytes a truncated file lacks, or very large sizes would go unnoticed. Add tests that fix the exact line text and the set of lines shown. Cover zero or negative row counts, scrolling past the end, and chunk sizes of 2 GiB or more, which must be shown like any other chunk.

This test file holds only the gtest include today. The line formatter and the dump routine in hexview/hex_line.h run without tests. I want exact-string expectations so the layout can't drift unnoticed. A line is an eight-digit uppercase hex offset, two spaces, then "XX " for each byte. A missing byte becomes three spaces. The character column follows, padded to the column count. At 16 columns that makes every line 74 characters. An empty line at 16 columns is the offset plus 66 spaces, and I'll assert that directly.

The last argument of FormatHexLine changes how the character column treats high bytes. When it is false, 0x80 and 0xFF show as dots. When it is true, those bytes pass through unchanged, but 0x00 and 0x1F still show as dots. One partial line formatted both ways tests both behaviours. A line at offset 0xABCDEF checks that the offset is zero-padded hex.

For DumpLines I'll write a small helper, Lines. It builds a "data" chunk header with a chosen size and appends a chosen number of file bytes, so the declared size and the bytes present can differ. It wraps them in a riff::MemorySource and asks for a view with a given column count, row count and first line. With a 20-byte chunk at 16 columns there should be two lines, and the second should be padded out to full width. A 32-byte chunk has exactly two lines and no extra empty one. With 100 bytes, 3 rows and first line 4, the view should show offsets 0x40 through 0x60, and the last line should hold four bytes. First line 7 is past the end and should give nothing. So should a zero-byte chunk, zero rows, and negative rows. Negative rows matter because the row count is signed and must not wrap into a huge count.

Two edge cases need their own tests. The first is a chunk that claims more bytes than the file holds. Those bytes must come out blank, not as garbage or zeros, and the line must keep its full width. The second is a size of 0x80000000 or more. If that size passes through a signed 32-bit value it turns negative and the view shows nothing, so I'll assert that two lines appear and that the second starts at 00000010.

The test helpers probably need a small change too. Raw looks likely to take a string_view now. If so, a literal with an embedded NUL, like the "Name\0" in the tree-walk tests, needs the sv suffix to keep that byte. That file would then need std::literals. I'll check that its walk expectations still hold at the same offsets, and that the new test file is registered with the test target.